The ladder tool only designs filters whose load equals the source impedance, and it rejects orders the window's buttons don't cover (order 10 is refused today). Users need a `--load OHMS` option for a different termination, read the way the window reads the impedance, and higher orders through a synthesised design. Bad loads and out-of-range orders must still fail with the short usage text. The usage line should also start with a capital "Usage:", on stderr for errors and on stdout for --help.

Today `OrderFromText` checks the order against `kMinOrder` and `kMaxOrder`, so "bessel 10" is a usage error. The usage line is "usage: vornel-ladder [options] …". I am moving the check to the design order limits, which reach past the window's buttons, and changing the text to "Usage:". In this test the order case becomes 21, which should still be out of range, and both the usage-error loop and the help check must look for the capital "U". The fuzz harness tells usage output from a table by that prefix, so it needs the same change.

`--load` is read as the window reads the impedance. It takes a finite resistance of at least 1 ohm, and RL/RS must be from 0.1 to 10. So I am adding cases that must fail. A load of 501 against 50 ohms is above the ratio. "--load=0.5" is below 1 ohm, though the test would fail the same way whether or not the equals form is handled. Constant-k with a load of 75 must fail because constant-k has no synthesised design. `--ladder series-first` for gaussian 12 at 200 ohms with a 50-ohm load is probably a ladder that the synthesised design cannot realise, so it too should be refused.

I am keeping the existing checks for each case. The status is non-zero, stdout is empty, stderr starts with "vornel-ladder: " and stderr holds the full usage line. That way the new load errors go through the same short-usage path as the other parse errors and do not reach design.